The viewer lets me step through photos, but I cannot cull them from the keyboard. I want to rate 1–5 stars or clear a rating, reject, toggle colour labels, cycle a filter, and move the current photo into one of four send-to folders. None of this should take the plain digit keys, which stay the tools (and 0 stays Fit). The chords for moving a photo must also work on layouts where Shift turns a digit into its symbol. The key-lookup tests must pin all of these down.

The parameterised key-lookup suite checks a list of rows, each a name, a Qt key, modifiers and an expected command or none. Today it ends with the desktop's own keys: F1 for Help, F11 for full screen, Ctrl+Z for undo delete. The key table now gains the cull rows. Ctrl with 1–5 rates, Ctrl+0 clears the rating, Ctrl+X rejects, Alt with 1–5 toggles the colour labels, Ctrl+F picks the next filter, and Ctrl+Shift with 1–4 sends to a folder. The suite has to cover these, or a later edit could quietly move them.

I am not listing every digit. The ends of each range are enough to show the mapping is not off by one: Ctrl+1, Ctrl+5 and Ctrl+0 for ratings, Alt+1 (red) and Alt+5 (purple) for labels. I also add Ctrl+X, Ctrl+F and Ctrl+Shift+1. The subtle case is Shift. On a US layout, Qt reports Shift+1 as Key_Exclam, Shift+2 as Key_At, Shift+3 as Key_NumberSign and Shift+4 as Key_Dollar. Each send-to row binds both chords, so each symbol form gets its own case, mapping to SendTo1 through SendTo4. Without these, a table that bound only the digits would pass the tests and still fail on real keyboards.

One negative case matters too. Ctrl plus keypad 1 must not rate. The table binds the chord without the keypad modifier, so the keypad variant should look up to nothing. I expect std::nullopt there to guard against a lookup that drops the keypad flag. The existing check that no chord is listed twice will also catch any clash between the new rows and the old ones.